The LE query window wires its registration-number box straight to Qt's text-changed signal, while the other LE forms are moving to one shared way of reacting to edits. This window should react to edits in that box exactly as those forms do, so behaviour stays consistent.

Today the TFConsultaLE constructor connects edtInscVlt's QLineEdit::textChanged directly to edtInscVltChange. The wizard, the input-property forms and the product-property form are all switching the same kind of connection to AoMudarTexto(box, this, lambda). This window is one more place with that pattern. If I leave it alone, its box keeps following the raw signal and could drift from the others whenever the shared helper's rules for what counts as a text change are adjusted. I could write a local wrapper around textChanged, but that would just be a second copy of the decision the helper exists to centralise. So I route it through the same call, with a lambda that calls edtInscVltChange. The handler itself stays as it is. The other connections (sbtPesq, lvwProd and its header) are untouched.

I still need to confirm exactly how AoMudarTexto treats text set from code and edits made by the validator, since edtInscVltChange probably depends on that. A test should type into edtInscVlt and check that edtInscVltChange runs once per effective change. It should also pin down whether setting the text from code triggers it, matching the sibling forms.